Some BMP files get a misleading refusal. A JPEG or PNG stored inside a BMP declares 0 bits per pixel, so it is rejected as "0 bits per pixel" rather than as compressed JPEG or PNG. OS/2 files using compression 4 at 24 bits are called JPEG, though they are RLE24. A colour-table count that cannot be real, or a pixel-data offset past the end of the file, produces a vague or wrong complaint instead of saying the file is damaged. Each of these cases should still get one clear line that names the real reason.

Today `Describe` checks the bit depth before it looks at the compression. An embedded JPEG or PNG says 0 bits per pixel, so it fails the depth test first and the user is told the depth is unsupported. The compression is what actually matters there. The fix is to check compression first: anything other than 0, or bit fields at 16 or 32 bits, is refused as compressed. The depth check then runs only for uncompressed or bit-field images, and its message for something like 2 bits stays the same. `CompressionName` has a related problem. It already special-cases code 3 at 1 bit for OS/2, but code 4 always says "JPEG". OS/2 headers reuse 3 and 4 at 1 and 24 bits, so code 4 at 24 bits should read as OS/2 RLE24, and I'll make the Huffman name match that style. I key this on the bit depth because that is the only signal the function gets. Checking the header size as well might be stricter, but it would mean changing the signature for little benefit.

The colour table is the next gap. When `clr_used` is nonzero it becomes `entries` with no limit, so a value near 0xFFFFFFFF gives an offset of many gigabytes. That number then feeds the later layout arithmetic. `entries` and `l->offset` are 64-bit, so computing it does not wrap. Comparing the offset against `kMaxBytes` right away lets me report "damaged: a colour table of N entries", which names the real fault. Doing it there also refuses the file before the row and turned-size calculations run.

In `ReadBmp`, a pixel-data offset beyond the file currently ends up at the generic `needed` size check. That probably reads as a truncation, which points the user at the wrong problem. I'll add a check before it: if `rows_at` exceeds the file size, refuse with a message that gives both numbers. It has to be guarded by `in.Size() >= 0`, because the size can be unknown, for example on a stream, and then the check must not fire. It goes after the profile-overlap check, so that message keeps its priority.

The existing bad-input test should gain cases that pin each message. JPEG and PNG at 0 bits should say compressed (JPEG) and compressed (PNG). RLE4 should be named. A 64-byte OS/2 header at 24 bits with code 4 should give "RLE24, OS/2", and at 1 bit with code 3 "Huffman 1D, OS/2". A `clr_used` of 0xFFFFFFFF should produce the colour-table message with 4294967295, and a huge data offset should say past the end of the file. The existing 8-bit bit-fields and 2-bits cases must keep passing, which confirms the new ordering doesn't change them.